Backing up or restoring a large SMS collection sends a progress update for every single message. This floods the UI with signals and redraws, which probably slows the job. Progress should be reported only when the visible percentage changes, and always on the first and last message.

Today LocalBackupThread::writeAll emits updateProgress after each writeSMS call. It builds a formatted "SMS n:total" string each time, even when percentOf(n, total) has not moved. LocalRestoreThread::storeAll does the same per stored or skipped record. With thousands of messages, most of those signals carry an unchanged percentage. I'd rather not hand-roll a "last percent" check in both loops. Instead I'll add a small shared helper, ProgressThrottle, built from the total and asked shouldReport(done). Both threads then keep their existing emit line, only guarded.

The helper must report the first step and the final step, plus every step where the percentage changes, so no percentage value is skipped. A total of 0 still needs sane handling: a step past the counted total counts as the last one and must report. The test should run 1..1000 through the throttle. It should check that the first report is 1 and the last is 1000, and that the set of reported percentages equals the set of all percentages. It should also check the empty-total case.